When Spot-ADJ is pressed and the serial port cannot be opened, the alignment window silently pops the button back up and returns to normal. The technician gets no explanation. The window should still return to normal, but it should also show an error naming the port and the reason it failed.

Right now TfrmAlignment::SetSpotAdj calls m_sender.Open(). On false, it re-enables btnLcdTest, unchecks btnSpotAdj and clears m_spotAdj, and the comment there says this happens "without a word." Yet TSpotAdjSender::Open already gets a reason string from OpenRadioPort. It only checks that the string is non-empty and then throws it away. So the information exists; it just never reaches the window. The simplest fix is to let Open hand that string back through an optional out-parameter that defaults to nullptr, so other callers keep compiling. I prefer this to having the sender show UI itself, because the sender should stay a port helper. The window then passes the string to mv53::ShowError, and that needs the model/Prompt.h include. The header comment describing Open's contract needs updating too.

The existing test, which asserts that no prompt appears, becomes one that expects exactly one prompt. The button and m_spotAdj must still end up reset and btnLcdTest re-enabled. Since the OS error text varies, the test should only pin the prefix "Cannot open /dev/mv53-no-such-port: " with a starts-with check. I'm probably relying on OpenRadioPort producing that wording, so I'll confirm it.